Removing a set of entries by key from a keyed collection is written out by hand in more than one place. esfile::Unmark and esRelatives::Uncount each build an uppercased set of keys and filter with RemoveWhere. The collection should offer this itself: remove the named keys case-insensitively in one pass, pass over keys it does not hold, and report how many went.

Today esfile::Unmark and esRelatives::Uncount follow the same steps. Each returns early on empty input or when the collection isn't held. Each fills an std::unordered_set<std::string> with ToUpperAscii copies of the keys. Each then calls RemoveWhere with a predicate that uppercases every element's Key again before the lookup, which allocates a string per element. I'll add a RemoveKeys method on KeyedCollection. It keeps the single RemoveWhere pass, so the lookup table and the positions are renumbered once, just as they are now. It looks keys up in a set of string_views hashed and compared with NoCaseHash and NoCaseEqual, so nothing gets copied or uppercased. An empty key list returns 0 before any set is built.

Both callers then reduce to an IsHeld check followed by RemoveKeys. Their TextCompare and unordered_set includes can go. The test should cover these points:
- mixed-case keys remove the right items;
- an absent key such as "Omega" is passed over and not counted;
- the returned count is 2;
- the survivors keep their order;
- lookups still work afterwards;
- an empty list returns 0.